Lists in the app's windows, such as the client search, can't be saved out. A user who wants the rows in a spreadsheet has to copy them by hand. Every data grid should offer an "Exportar..." entry, reachable with Ctrl+E and from a right-click menu on the list, that writes the rows as the user sees them to a file they choose. Ctrl+E should also work while typing in a window's search box. Windows that already have their own pop-up menu should keep it and list the entry there.

Today DbGrid is a plain QTableView over its DataSetModel, with a cell delegate and row selection. It has no actions and no context-menu handling, so right-clicking a list does whatever the parent window set up, and no keystroke gets the data out. The export logic itself lives in a separate GridExport unit with an ExportList entry point that takes the view and a suggested name, so the grid only has to trigger it.

I'll give DbGrid one QAction, "Exportar...", owned by the grid. It carries Ctrl+E with a WidgetWithChildrenShortcut context and is added to the grid's actions, so the shortcut fires when the grid has focus. The action is exposed so windows with their own PopupMenu can append the same object instead of building a copy. An exportList slot picks the name: an explicit m_exportName first, then the window title, then "Lista". Ctrl+E from a search box won't reach a widget-scoped shortcut, so BorderlessWindow's key preview will call a static DbGrid::exportTarget(window). That looks up the focus chain for a grid belonging to that window. Failing that, it takes the single visible grid in the window, and returns null when there are several so the user has to click one. The preview only tries this after previewKeyPress declines the key, so existing handling keeps priority.

For the context menu I override contextMenuEvent. If any ancestor up to the window uses CustomContextMenu or ActionsContextMenu, I ignore the event so it propagates as before, and that window is expected to list the entry itself. Otherwise I show a small QMenu with the action at the global position. The walk stops at the window so an outer window's policy doesn't swallow an inner dialog's grid.

Tests should check several things. Ctrl+E from the search box and from the grid both reach the file chooser, with a suggested name ending in .xlsx. A .csv target gets a BOM, semicolon-separated visible titles in visual order, and quoted cells. An .xlsx target starts with "PK". The confirmation message is "Lista exportada (2 linhas) para:" followed by the path. The client search PopupMenu contains the grid's action. Cancelling the chooser writes and says nothing.